When English names are filled in for a model, the names generated from the dictionary can come out identical to English names that other bones, morphs, display frames or the model itself already keep. The result is a model with duplicate English names, which is confusing in editors and can break tools that look elements up by name. With a dictionary loaded, and unless the user has asked for every English name to be replaced, generated names should avoid every English name that stays in the file. Nothing learned from one file should carry over to the next file read.

Today `countenglish` in the PMD reader only counts. A vacant English name, or one that the rules in `benrep` or `menrep` would change, adds to `pmdModel.nameChangeCount`. Frames return early after the vacancy check. Every name that is left alone is simply forgotten, so the name generator has no idea which English names already exist and can produce one that is already in use. The model name is also run through `countenglish` under `NameKind::bone`, which would mix it in with the bones if I started recording names by kind.

The comment says every English name passes through `countenglish` and only there, so that is the right place to record names as taken. I will pass the Japanese name along and call `nametaken`. In `englishnames` the Japanese name comes from `boneName`, `morphName` or `frameName` at the same index, and the model uses `pmdModel.modelName`. I probably need to confirm that the Japanese arrays are filled before the English section is read. What gets recorded should be the name that will actually remain, which is the rule output in `repbuf` rather than the raw text. Frames have no rules, so their text is recorded as it is. Recording only happens when `dicthas()` is true and `Force.display` is 0. Without a dictionary nothing is generated, and under force every name is replaced, so nothing is really kept. An empty string is never recorded. That covers vacant names, and it also covers a rule that blanks a name, because such a name will be regenerated.

The model should get its own `NameKind::model`. Once it does, the branch that picks the rules has to flip: `menrep` for morphs and `benrep` for everything else. That keeps the model on the bone rules it used before. The `modelKind` field descriptor elsewhere should switch to `NameKind::model` as well, so that writing and reading agree. The PMX reader needs the same hook, and its `static_assert` ensures the name store can hold every bone, morph and frame. Finally, `pmdread` must call `namesreset()` at the start, so that a previous file's names do not leak into this one.

Tests should check the following. With a dictionary, a generated name that would equal a kept bone, morph, frame or model name comes out different. A name that the rules rewrite is reserved in its rewritten form. With `Force.display` set, or with no dictionary, generation behaves as before. Reading two files in a row does not carry reserved names over. The change counts stay as they were.